During a scan, the discovery table grows without bound. A busy environment, or a stream of ever-new addresses, keeps adding rows until the page slows and memory climbs. Every report also costs more than it should.

The table should hold a limited number of devices. When it is full, the devices seen longest ago should leave to make room, and this should be logged. The device being connected or already connected, and the row the user has chosen, must stay, keep working and keep their place in the view.

Per-report handling should stay cheap. Search should only land on rows the view actually shows.

Today `findDeviceRow` keeps a `QHash<QByteArray, int>` keyed by the address, a slash and the address type. It rebuilds the whole hash whenever the hash size differs from `m_devices.size()`. That check is fragile. Two rows with the same key leave the hash smaller than the table forever, so every lookup rebuilds it. Once rows start leaving the middle of the table, a size comparison can no longer tell a stale index from a good one. Every lookup also concatenates a fresh `QByteArray` just to build its key. In `startScanProc`, a known device's record is copied out of `m_devices` and each field is inserted with a separate search from the root of the map. All of this runs for every advertising report.

Bounding the table is the main change. The model already owns the rows and now tracks when each row was last seen, so the eviction choice belongs there. I'll call its `makeRoom` with a predicate that keeps the current device row and any row whose `connected` byte is non-zero, meaning connecting or connected. The call happens in a new `makeRoomForDevice`, only when `m_devices.size()` has reached `rowLimit()`, right before a new device is appended. Existing devices never trigger eviction. Removing scattered rows resets the model, and a reset drops the view's current index. So I'll take the returned removed rows, which I expect in ascending order, and count those below the current row with `lower_bound`. Then I set the current index back on the shifted row and the same column.

Because rows move, the index needs an explicit rebuild instead of a size heuristic. I'll add `rebuildDeviceIndex` and an `m_indexedDevices` counter that records how many table rows the index covers. The counter is bumped when a device is appended and reset by the rebuild. The rebuild runs after eviction and after the table is cleared in `on_buttonScan_clicked`. I'll also pack the key: a 6-byte address plus a 1-byte type fit in one `quint64`, so `m_deviceRows` becomes `QHash<quint64, int>` and lookups allocate nothing. The parser should only produce those sizes. If anything else arrives, `deviceKey` refuses it and `findDeviceRow` falls back to a linear compare. I won't crash on it or give it a wrong key. The existing check that the found row really holds that address and type stays.

For the update path, I'll move the record out of `m_devices[row]` instead of copying it. The later update writes it back. I need to check that nothing reads that row in between. `mergeFields` walks both maps in key order with a running hint, inserting at the hint or overwriting on a match. For classes 2 and 3 it skips `adv_type`, as the old loop did.

The model now throttles announcements through a timer at the end of a pass. So `search` must call `announceNow` first, or a match could point at a row the view does not yet have.

The test should fill a table with a small row limit. It connects one device, chooses another, and refreshes a third. Then it feeds ten newcomers and checks three things: the exact set of oldest rows that left, that the kept rows and the newest arrival are present, and that the view's current row still follows the chosen device. It should check that the connected row still reads as connected, and that the eviction log line appears once. A known device reporting again must update its own row without growing the table. A device that left must come back as a new row, which proves the index follows the moved rows.